vuru-host, our command-line VST3 host, can only send normalised values that pass its own checks, in plain decimal notation. So it cannot act like a careless host. We cannot push NaN, infinity or values outside 0..1 into a parameter to see whether the plug-in copes. We also cannot save or restore state in the middle of a run of parameter changes, or read a parameter back to see what the host now holds. We want the host to send any float unchecked, to save and load state at any point in the sequence, and to print a parameter's value and text on request. That lets robustness and state-round-trip tests drive the real bundle.

Today the options parser keeps --set and --value as ParameterSetting entries in command-line order. --set goes through parseNumber and only takes a whole-text number in plain decimal notation. --value keeps the display text, and an empty text marks an entry as the normalised kind. State files are only loaded before the sequence and saved after it through --load-state and --save-state. Nothing can happen between two settings, and nothing can be read back. A test cannot ask what the host sees after a state restore, or whether a NaN that reached the plug-in survives a save and reload.

I will turn the settings list into an ordered list of steps, each with a kind: normalised, text, saveState, loadState or read. An empty text no longer says what an entry is. That matters anyway, because a --value with empty text is legal input and should not be read as a normalised value. The parser sets the text kind explicitly, and the applying code switches on the kind. I am keeping one vector rather than adding separate lists for state steps and reads, because order is the whole point: a save must land between exactly the settings the user placed it between.

The new option for raw values, --set-any, needs its own parser. A careless host could send anything, so parseAnyFloat accepts decimal and scientific notation, "nan", "inf" and "infinity" with a sign, in any case. I will lower-case and trim the text and use std::from_chars with general format, which covers all of these. from_chars takes a leading minus but not a plus, so I strip a single plus when anything but a sign follows, never in "+-" or "++". The whole text must be consumed, and an empty string is refused. Out-of-range results need care. from_chars reports result_out_of_range for something like 1e400, but the text still names a size. I look for a minus after the 'e' to tell tiny from huge, and give zero or HUGE_VAL with the sign of the leading character. Parsing as double and then narrowing to float makes 1e40 come out as infinity, as a host's own conversion would. Any other error returns nullopt, and the problem message names the accepted forms.

The state steps resolve their file against cwd at parse time, like the other file options probably do. Applying them calls getStateInformation or setStateInformation and reports a one-line error when the file cannot be written or read. --get trims the name and, when applied, prints "get: NAME = VALUE (TEXT)". The value comes from the shortest to_chars form, so NaN and inf print readably and exact values round-trip. All four new options have to join the withValue list, or the parser rejects them as unknown. The usage text needs them too.

The failure message for an unknown parameter picks its option name from the kind. --set-any shares the normalised kind, so its errors will say "--set". That seems acceptable, because both send the value the same way.

Tests should pin down parseAnyFloat directly: "nan", "-inf", "+Infinity", "1e40" to +inf, "-1e400" to -inf, "1e-400" to zero, "+-1" and "" refused, and trailing junk refused. Through the real bundle, they should check that --set-any nan followed by --get prints nan or whatever the plug-in clamps to. They should also check that a value saved with --save-state-here and restored later reads back as the plug-in's own value. The host-running helpers are moving to a shared header so more than one test file can drive the bundle.